bandas-cli is gaining a new `-f` option and a much fuller account of how FILE is written: hard links, ACLs, extended attributes, devices, FIFOs and standard output. The process-level test of `--help` still expects the old usage line, so it must expect the new one.

The test `HelpAndVersionGoToStandardOutput` runs the built executable through `RunProgram` with `--help`. It checks that the output begins with the usage line, using `rfind(..., 0) == 0` as a prefix test. It then checks loosely, through `Mentions`, that "Example:" and "bandas-cli -o " appear. `UsageLine()` now returns the line with `[-f]` between `[-o FILE]` and `[--open]`. The old literal no longer matches, so the prefix check fails. I change that literal to the new usage line.

I keep a literal rather than calling `UsageLine()`, because this test checks the program's real output from a separate process. The help text below the first line changes a great deal, but the prefix check and the `Mentions` checks do not depend on it, so they stay as they are. What `-f` actually does, and how FILE is handled for devices, FIFOs and `/dev/stdout`, probably needs its own tests; I still need to look at whether those exist.